While a final render runs (Process/OK), the render pumps messages. Meanwhile, clicks on method buttons, checkboxes, Quick or Reset, queued control notifications and the first-render timer can change settings or render a preview before the save. The saved picture can then differ from what was asked for. During a final render and its save the dialog should ignore such input. Close should still work, but wait until the save is done.

Today only m_bRendering marks a render in progress. OnCancel defers the close on it, but OnCommand and OnTimer act right away. A click during the pumping final render can switch method or trigger a Quick render. Also, m_bRendering drops as soon as Render returns, before SaveResult in OnOK runs. So a held Refresh can render Quick over the result that is still to be saved. I'm putting a guard around the whole final render plus the save, via m_finalGuard. IsRendering() now also reports true while that guard is active. OnTimer returns early while the guard is active, since the timer repeats anyway. OnCommand swallows every id except IDCANCEL. OnCancel switches to IsRendering() so that a close asked for during the save is kept pending.

Elsewhere, OnOK and Refresh must use IsRendering(). The held refresh and close must run only once the scope ends, not when Render finishes. A Full render that waited behind a preview needs the guard too. A test should fire clicks and a queued row edit during the final render. It should check that the saved picture matches the bench's render for the original method, and that the dialog takes clicks again afterwards.